The cube menu's "Transfer Cube to Symmetry Page" item is always disabled, and Alt+S in the maneuver window does nothing because no webcam is wired in. Now that a symmetry page and a webcam page exist, the transfer item should work whenever no symmetry search is running, and Alt+S should scan the webcam face. The maneuver window tests need to expect this.

In the maneuver window tests, cubeMenuEnablingAndLateEntries currently treats MTransferSym, RunCosetExplorer and MIApplySymToSel as always disabled. The cube menu now enables MTransferSym from a flag that the main form clears while the symmetry page's search runs. In this test no symmetry search runs, so the item should be enabled. RunCosetExplorer and MIApplySymToSel stay disabled because the coset explorer does not exist yet. I am splitting the check so it asserts that MTransferSym is enabled and that the other two are disabled. Checking only the disabled pair would not catch the transfer item being wrongly disabled when nothing is running. The disabled-while-running case is probably covered better in the symmetry page's own tests.

In keysDeleteQuickSaveAndEscape, the comment on Alt+S says "no webcam: nothing happens". The main form now builds the server on a page-backed webcam instead of the no-camera stub, so Alt+S scans the webcam face. The assertion does not change: the prompts stay empty after Escape. I am rewording the comment so it matches the new behaviour, and confirming that a scan produces no message.